The quote-marking tests spread one behaviour across several functions. Toggling the current quote on the mark column and doing nothing off it are two separate tests with separate fixtures. "Another column's title only returns to the first quote" sits apart from the invert-all tests. The off-column cases also check less than the on-column ones: nothing about the dataset state or the Confirm button. I want each behaviour covered by one data table, with every row held to the same set of checks. A new case should then be one added row, and the suite stays consistent.

Today shouldToggleTheCurrentQuoteOnTheMarkColumn always triggers on IDCHECK. Its table gives the action, the initial mark, the percentage, the expected toggled mark and the commission. It assumes the counter moves by exactly one, up or down. shouldToggleNothingOffTheMarkColumn uses its own fixture, {S},{N}. It checks only the marks, a hard-coded inContOrcamento of 1, and the stale VRCOMISSAO of 999. It never checks that the dataset is back in Browse or that sbtConfirmar follows the counter. Those gaps are the real cost of the split.

I'll fold both into one data-driven test. The table gets a field column for the current column and an after column for the expected mark. Off-column rows have after equal to the initial mark and commission 999, meaning the row was never posted. The counter check then can't be a fixed plus or minus one. I'll write it as before plus (after is S) minus (mark was S). That gives +1 or -1 for real toggles, +1 when an empty or null mark becomes S, and 0 when nothing changes. I considered keeping a separate boolean column such as "toggles", but the formula follows from data already in the row and is harder to get wrong. All rows then share the same state, commission and Confirm-button assertions.

The invert-all test computes the expected counter move as n minus 2k from the marks. It picks the column from the action: IDCHECK for "title", VRCOMISSAO otherwise. That hidden coupling is why shouldOnlyReturnToTheFirstQuoteOnAnotherTitle lives in its own function: a title click off the mark column cannot be expressed in the current table. I'll add an explicit field column and an expected counterMove column. Then "title of another column only goes to the first quote" becomes a row with the mixed marks unchanged and a move of 0. It also picks up the grid-row and Confirm-button checks that the standalone test lacked. The standalone test checked the counter as an absolute value of 1 after loading {S},{N},{""}. The row form checks the difference from before instead, which is more robust. The separate function, its declaration and the old one in the slot list go away.

Making the field explicit changes one existing row. "ctrl space, 5 quotes, 3 marked" used to fire on VRCOMISSAO only because of the action switch. I'll give it IDCHECK. The "ctrl space off the mark column, all marked" row keeps VRCOMISSAO explicitly, so ctrl space is still covered both on and off the mark column. The counterMove values must agree with n minus 2k for the inverted rows. For the mixed list, 5 minus 6 is -1. For two unmarked quotes it is 2. For three marked it is -3. The another-title row gets 0 because nothing is inverted. I'll note that rule in a short comment next to the column.

Edge cases worth keeping: the null and empty marks must still become S on a toggle and count as unmarked. A row without a percentage must give commission 0, not the stale 999, so posting is distinguishable from not posting. The trigger helper takes a const char*, so fields from the table go through qPrintable. That is fine because the call consumes the pointer right away.

The tests should pin down three things. Only the mark column toggles, for click, double click, space and shift space. Every other column leaves the mark, counter and commission untouched, with the dataset in Browse. Title and ctrl space invert everything and land on the first record, while another column's title only moves to the first record.